When a dynamic band's live offset moves, the graph asks to repaint its whole area every tick and redraws all the bands from scratch. With dynamics active this happens on nearly every frame, so the editor does much more painting work than the movement needs. Frames in which only dynamic bands move should repaint just the part of the plot where their filled areas and the summed curves actually changed. The still parts (static bands, ranges, points) should be kept cached rather than redrawn. Every other kind of change should still repaint the whole graph.

Today `refreshFromProcessor` compares the current `Shown` with `lastShown`. Any difference, including a change in the dynamic bands' `offsets`, adds `getLocalBounds()` to the changed region. The analyser's own finer change list is used only when nothing else changed. In `paint`, the band layer is cached against `drawsSameBands`, which includes `offsets`. So a moving dynamic band invalidates the whole band picture, and the frame falls through to painting every band directly. The whole window is composited each frame for what is usually a thin strip of moving curve.

The first fix is in the dirty region. If the new `Shown` equals the old one once its offsets are swapped back to the old offsets, then only dynamic bands moved. In that case I can work out what changed from the traces themselves. I take the traces and keep only the moving part: I drop the ranges and every area whose band is not dynamic, but keep the curves, since the summed curves move with any dynamic band. I keep the previous moving part alongside `lastShown`. Per segment, an area changes only between its old and new edge, because both reach to the same 0 dB line. A curve changes between its old and new course, plus its 2 px stroke and round joins, so a 3 px margin is enough. I clamp those spans to the plot's top and bottom before adding the margin. If the column xs, the number of areas or the number of curves differ, I return the whole bounds.

`analyserChange` already does exactly this kind of per-column top/bottom gathering and neighbour joining, with `kAnalyserColumn` and `kJoinSlack`. Rather than copy it, I'll lift it into a small local class that takes the plot's integer bounds, is covered by segment boxes, and yields the joined rectangles. `analyserChange` then becomes a loop of `cover` calls. The analyser's area also needs to be added to a partial change instead of being skipped whenever anything else changed. It is still skipped once the whole graph is already included.

The second fix is in painting. Redrawing the band layer each frame at the new offsets would defeat the purpose. Instead I split the bands into what stays still and what moves. The still layer holds the static bands' areas and the ranges. The points layer holds the points, which must sit above the curves. Between those two, I paint the dynamic areas and the curves directly, clipped to the plot. For that, `paintBands` splits into `paintAreas` (with a which-areas choice) and `paintCurves`, and the still layer's cache key is a `drawsSameStill` that ignores offsets.

Several things follow from having more than two layers. `layerReady` takes a `Part` instead of a function pointer and decides the RGB grid format from it. `drawBandLayer` takes the layer and part. The row trimming becomes its own `trimSpans`. `bandSpans` must stop reading `bandPicture.image`'s size and compute width and height from `getWidth() * scale`, since it now serves layers that may not be allocated yet. If either the still or the points layer isn't ready, painting falls back to the old direct path.

The repaint test should distinguish three outcomes rather than two. Edits, range, selection, hover, delta, listening and the warning repaint everything. An unseen offset step or an offset on a static band repaints nothing. A real dynamic offset should give a region that is non-empty, does not contain the whole graph, and lies within the plot's integer bounds.